Modules whose extensions are written in capitals or mixed case, such as UPPER.LRN or Mixed.Dic, do not open. Archives made on DOS and Windows often name files this way. Today such a file given on the command line is left untouched, and the drill window's open button and double click treat it as no module at all. Any .lrn or .dic file should open the same way whatever the case of its extension letters, whether it is named on the command line, dropped onto the window, or picked from the file list under any filter. The selected name must keep its own spelling.

Right now the desktop test says that "UPPER.LRN" on the command line leaves the window untouched, and the drill test calls an extension in capitals "no module". So the program decides whether something is a module by matching ".lrn" or ".dic" exactly, letters and all. That is harmless on a system where people save lowercase names. It is wrong for the archives this program is meant to read, where ANIMALS.LRN and VERBS.DIC are normal names. A module the user can see in the file list should never be refused because of how its name is spelled.

The cause is probably one or more case-sensitive suffix checks on the file name. They likely sit in the code that handles command-line arguments, dropped URLs, the open button and the double click, and in the code that sorts dictionaries from modules. I want all of these to compare the extension without regard to case, the same way the browser test does with endsWith and Qt::CaseInsensitive. I could lowercase the whole name before checking it, but then the name passed on for selection would be wrong, or the file might not be found at all on a case-sensitive file system. The expectations say "selected UPPER.LRN" and "selected Mixed.Dic", so the original spelling has to survive. Only the comparison ignores case. The path that is opened and the name that is shown stay exactly as they are.

In the desktop test setup I add start/Mixed.Dic as a three-word dictionary. I also add a hidden module inside the Windows-1251-named directory уроки, with seven words. For the command line, UPPER.LRN now opens with four words and is selected, and Mixed.Dic opens by absolute path with three words. For drops, both files open when dropped as file URLs. The Mixed.Dic row drops onto Edit2 rather than Form1, probably to show that the widget receiving the drop makes no difference. notes.txt must stay untouched, so relaxing the case must not turn into accepting any extension at all.

The hidden module in уроки covers a case where two rules meet. The file list does not show dot-files, so nothing should be selected, yet the module still has to open, both from the command line and by drop. The expected result is "directory start/уроки, selected none, words 7". It checks that the directory, whose name is not valid UTF-8, still resolves correctly when the file itself is never listed. It also checks that the hidden-file rule and the extension rule don't interfere with each other.

Other things have to change along with this. Adding Mixed.Dic to the start directory may change counts or file-list contents that other tests in this file expect for start, so I need to look for those. The drill test's rows for UPPER.LRN become real openings by both the button and the double click. The browser test needs rows that check that every entry shown under each filter actually opens, with the right word count and the right label.

The tests should pin down several things. Both kinds of file are accepted whatever the case of their extension, and a dictionary is still recognised as a dictionary. This has to hold by relative and absolute path, by drop, and inside a directory with a Windows-1251 name. The selected name keeps its capitals, hidden modules open without being selected, and files that are not modules are still refused.